Every row operation on an open SQLite table rebuilds the same SQL pieces. Fetching a batch or a single row, inserting, updating, deleting, scanning, and filtered selects and deletes all re-quote the table name, and the fetch paths also re-list every column, each time they run. Row-by-row access therefore repeats string work whose result cannot differ while the table stays open. I want these operations to reuse what was settled when the table was opened, with the same SQL and the same results. Row access should get cheaper, and every statement should keep naming exactly the table that was opened.

Today InternalOpen checks that the table has field definitions, throws EDatabaseError if it has none, prepares a probe "SELECT rowid ... LIMIT 0", and records FOpenVersion. After that, every statement builder works out its pieces again. FetchRows and FetchRow call QuoteIdentifier(SQLTableName()) and AllColumns() on every call. ScanColumns, InsertRow, UpdateRow, DeleteRow, SelectRows and DeleteRows each quote the table name again. FetchRow is probably called once per record, so a walk over a table quotes the same name and joins the same column list over and over, only to get SQL text that Prepare most likely then looks up in FStatements by that text.

Neither value can change in a way that matters while the table is open. The field definitions are fixed by the time InternalOpen has checked defs.Count(), and the table name the statements should target is the one that was opened. Working these out again per call costs time, and it also leaves a small gap. If SQLTableName() could ever report something other than what was opened, later statements would quietly go to a different table. I don't know whether the name can change while open, and I'd rather not depend on that.

So I compute both once in InternalOpen, right after the field-definition check and before the probe statement. They go into two new members, FQuotedTable and FAllColumns, declared next to FStoresTextAsGiven in the header, with comments saying they are valid while open. The probe then uses FQuotedTable, so the opening check and later work name the table the same way. Each builder swaps its own call for the member. The SQL text stays the same as before, so the statement cache keys match what they would have been. I thought about memoizing lazily inside QuoteIdentifier or AllColumns instead. That would mean deciding when to invalidate, and open is already the natural point where this state is set up, as it is for FStoresTextAsGiven and FOpenVersion.

ScanColumns and SelectRows still build their own column lists, because those are subsets chosen per call, and InsertRow and UpdateRow still build their column and SET lists from the values actually supplied. Only the table name and the full column list are cached. FetchRows keeps a local `table` that now just copies FQuotedTable, and InsertRow does the same, which is harmless.

Edge cases. If the probe Prepare throws, the catch sets FOpenVersion to -1, but the two new strings stay assigned. That should be fine as long as nothing uses them unless the table is open. InternalClose probably ought to clear them, or at least I should check that every reopen reassigns them, which it does since InternalOpen sets them before the probe. A reopen after the schema changes recomputes FAllColumns, so a stale column list can't outlive a close. I still need to check that nothing calls these builders before InternalOpen has reached the assignment, for example during field-definition loading. If something does, it would now see an empty string and produce broken SQL where it used to get a correct one.

A test should open a table whose name needs quoting, with spaces or an embedded double quote, and run fetch-batch, fetch-one, insert, update, delete, scan, filtered select and filtered delete against it. It should check that the results match what the SQL would give. It should also close the table, alter its columns, reopen it, and confirm that FetchRow returns the new column set, which proves the cached list is rebuilt on open rather than kept from before.